The client's rejected-packet count undercounts. Packets that the room key turns away during a peer ping test are never counted: a failed handshake, or a reply that will not open. The same holds for the short exchange used for clock synchronisation. These tests talk to peers under the room key, so their rejections belong in the figure the client reports. They should be added to that total too.

Today runPingTest builds its own ShortExchange inside the function. It opens it against the peer and lets it go out of scope when the function returns. Nothing about what the key turned away survives that, so pingToPeer has no way to tell the client. The exchange is getting a running rejected count, bumped on a failed handshake step and on answers whose key open fails. The client is getting countRejected to add such a count to rejectedPackets, and the clock sync hands its exchange's count in on both the failed-open path and the normal path. The ping test should follow that same pattern.

Another option is to pass the PeerClient into runPingTest and count inside it. That ties a small test helper to the client and makes it harder to report at each early return. Instead, I have pingToPeer own the exchange and pass it in by reference. After runPingTest returns, by any path, including a failed open, pingToPeer calls close and then hands getRejected() to client.countRejected. Passing the count over after close keeps the handoff in one place. Whether close itself can reject anything still needs a look. With no key, nothing should be counted. A test should ping a peer under a different key and check that getRejectedPackets goes up. A ping under the same key should leave it unchanged.